The project's free functions are named inconsistently. Many start with a capital letter, such as ShopScreenDesign, DefaultUiFont, GoodsPicture, StackPicture and TwipsToPixels, and so do file-local helpers. Member functions and everything in Qt start with a lower-case letter. Reading a call, you cannot tell a function from a type by its name, and anyone adding code has to guess which spelling to use. All functions should follow the same lower-camel-case naming. The program, the benchmarks and the tests, including the control-look tests, should keep working exactly as before.

This test drives the shop window through a few free functions of the design and ui code. The ShopClient fixture builds the window with design::FormBuilder::build(ui::ShopScreenDesign(), …). initTestCase sets the application font from design::DefaultUiFont(). Several tests give goods buttons and clickable pictures a face through design::GoodsPicture(n): the locked-goods test, the caption-below-picture test and the focus-marking test. These are the only spots in this file that use the capitalised function names. Types such as GraphicalButton, ClickablePicture and FormBuilder keep their capitals because they are classes, and FormBuilder::build is already lower camel case.

The functions are being renamed at their declarations, and the shop screen, both mains, the benchmark window, the repaint test and the memory test's helpers are renamed alongside. So this file has to switch to the new spellings, or it stops compiling. I could keep the old names as inline aliases so callers migrate slowly. That would leave two spellings of every function, which is the inconsistency I am trying to remove, so I rename the callers outright. I still need to look for any remaining capitalised call sites in code I haven't touched, for example other tests or helpers that call StackPicture, DesignFont or ProgramIcon.

Behaviour must not move at all. The window is still built from the same design and resized to 795 by 554, the same Fusion style and UI font are set, and the same goods pictures 0, 7 and the fetched index are used. The existing pixel comparisons therefore remain the check: the greyed-out lock, the caption lying below the picture, and focus marks on every control. No new test is needed. The suite only has to build and pass as it did before.